When a caller only wants the configuration from a file, `Session::read` goes through `open`. For a dump file that means building and seeding a fresh in-memory store that nobody uses. Reading just the configuration should not set up a store for its remote devices. Both kinds of input should keep behaving as they do now: dump files, store files, and standard input, including the existing rejection of a store file piped in on stdin.

Today `read` is an inline one-liner that returns `open(path).dump`. `open` peeks at the first 16 bytes through a `LineReader`. When those bytes are not the SQLite header, it parses the dump, creates a new `Store`, seeds it, and returns both. When they are, it rejects "-" with the "<stdin>: a store file is read from its path…" failure, then opens the store and reads the dump from it. So for a plain dump, `read` pays for a `Store` and a `seed` pass whose result is thrown away.

I don't want a flag on `open` to skip seeding, because `Source` would then hold a null store and every caller of `open` would have to reason about that. Instead I'll pull the sniff-and-parse step into a file-local helper that returns an optional `Dump`. Empty means "this is a store file". The helper also keeps the stdin check, so both callers reject a piped store file the same way.

`open` then seeds only when the helper returns a dump. `read`, now defined out of line, returns the dump directly or falls back to `Store(path, read_only).read()`. That always opens read-only, which matches the current behaviour, since `open` defaults `write` to false. The header comment needs updating to say `read` returns the configuration alone.

Tests should cover four cases: a dump read through `read` matches the dump from `open`; a store file round-trips; stdin carrying a store header still throws; and stdin carrying a dump still parses.